The HTTP requests-per-second figure that the text report gives is computed only when a run is written out directly. It is not kept in the saved results file, so summaries or reports built later from a saved file have no request rate, and no mark for when that rate was approximated over the whole run. Saved files should keep the rate and that mark. Files written before this should still load.

At the moment the CLI's writeFigures reads the rate straight from the engine through readHttpRate and fills in RunFigures itself. RunTotals has no field for the rate, and writeTotals ends with the lag warning. So anything that rebuilds RunFigures from a file through runFiguresOf gets no rate. I'll move HttpRate and readHttpRate into the results code. collectTotals and collectRunFigures will fill the rate, and RunTotals gains a rate that defaults to -1 plus a whole-run flag. writeTotals appends a double and an int after the lag warning. Putting them at the end means readTotals can tell an old file apart by where it stops. If the reader is already at sectionEnd, the section has no rate and the -1 default stands. I prefer that to bumping the file version. When the rate is present, I refuse a NaN or out-of-range value, and a flag that is anything other than 0 or 1, with kBadFigures.

In the tests, the sample totals need a real rate and the flag set, so that round-trip equality covers both. The damaged-figures test should find the rate through the totals length field, since the rate sits at totals + 8 + length − 12. It should then check that a NaN rate and a flag of 2 are both refused as "damaged". A case with a section that ends before the rate would probably be worth adding as well.